The find-list test that loops over three search scopes is hard to read. It works out the expected cursor position from the characters of the expected row string, and it repeats what the later tests for the "current page onward" and "current page" scopes already check. I want the test to check one scope, all pages, with plain expected values. It should also cover searching again after the list window has been closed.

Right now `EachScopeListsItsPagesInOrderInOneWindow` loops over pairs of scope name and expected rows. For each one it selects `Node(1)`, runs `ListSearch("foo", scope)`, and checks that the window is visible, the rows, the title and that row 0 is selected. It then builds the expected `At()` tuple with `rows[1] - '0'` and a ternary. That arithmetic depends on the layout of the expected string, which makes it fragile, and a failure gives little clue about what went wrong. The two narrower scopes probably have their own tests further down in the fixture: the one for the walk and the one for the single entry. So the loop mostly adds noise.

I'll keep only "全てのページ" and give literal expectations: rows "p0 p2 foo p4 foo", and `At()` equal to (0, 1, 0), the first hit on page 0. I'm keeping a loop, but it now runs the same search twice. The second pass, after `FdFindListClose` hides the window, checks that the list shows again with the same contents and selection, in one window. A short comment will point readers to the tests below for the other scopes. The test gets a new name that says it opens at the first hit.